The live thermal picture can only be shown as plain grey over the sensor's full design range. Operators want a colour palette, a choice of level range, rotation or mirroring, and a spot temperature reading tapped on the picture. Left alone, it must look exactly as it does today.

Right now the MainWindow constructor sets up the 1 s timer, the image arrays and the logo, then allocates the port name. Nothing owns any view state. Conversion picks ConvertCorrected or ConvertPlain depending on bApplyNUC. Display scales the indexed grey image to imgSize, ignoring aspect ratio. I want one object that owns palette, range, transform and spot, so I create a ViewController in the constructor. It watches taps on ui->DisplayImage and puts its controls in the free strip of the left column, between Offset and the copyright, at QRect(10, 345, 130, 90). Doing it in the constructor makes pView valid before any timer slot runs. Those slots dereference it without a null check.

The conversion worker goes through Range() only when the range maps to a window. Otherwise the existing conversions run unchanged. The header, GUI code and benchmarks change along with this. A test should check that default settings give the same pixmap as before, and that each range mode converts correctly.